Our message list does not understand the reply-ack convention that newer APRS stations use. A received text such as "hello{12}AB" is stored with a mangled body ("hello }AB"), and an ack carrying a reply-ack tail, such as "ack5}" or "ack5}77", probably fails to mark our message 5 as acked. We then keep retransmitting messages the peer has already confirmed. Reply-ack acks should be recognised, reply-ack fields should be parsed properly, and peers that use reply-acks should get them back. Queries addressed to us should also be answered, without flooding the channel.

Today the message list cuts the message number off a received text with its own `SplitNumber` and `TrimBlanks`. It requires the "{" to leave at most `kMaxNumberLength` (five) characters after it. It keeps a reply-ack tail inside the body, so "hello{12}AB" yields number 12 and body "hello }AB". The test `SplitsTheNumberOffTheText` pins exactly that, including "two{1 2" becoming "two  2". That behaviour is what we no longer want: the "}AB" part is the peer's reply-ack field, not text.

I am moving the parsing of message text into its own module (messages/message_text.h). The list will then handle reply-acks: remembering them per peer, returning them through `ReplyAckFor`, and passing them to `MessagePacketText`, while `AckPacketText` is told only whether the peer uses them. It will also answer queries through the scheduler. I could have patched `SplitNumber` in place, but the same parsing is needed for acks, rejects and queries. A separate text module can be tested directly on strings, without a `TestStation`. So the table-driven split test leaves this file, and its cases belong with the new module's tests. The list tests keep only what the list itself decides.

For acks, the case list in `AckMarksOnlyTheMatchingOwnMessage` changes. Alongside "ack5" and "ACK5" it should accept "ack5 " with a trailing blank, "ack5}" with an empty reply-ack, and "ack5}77" with a reply-ack. All of them must mark only our message 5. I am dropping the loosely spaced "Ack 5 " and "aCk   5" from that list because the ack form is being re-specified around the reply-ack syntax. How the new parser treats inner blanks should be pinned in the text-module tests rather than here.

The duplicate rules stay as the index comment describes them. Sender, addressee and number must match, and numberless messages must also have equal text. Numbered messages match on the number alone, and the stored text stays the first one received. I am folding the numbered-duplicate case into the numberless one as `DuplicatesMatchOnTheNumberOrElseTheText`. One snapshot then shows both rules side by side. "hello" and "  hello " merge to count 2. "hello again" and the other sender's "hello" stay separate. "first{3" then "garbled{3" merge as the fourth entry with count 2 and text "first", so four entries in total.

Besides this file, the list gains query handling with `kQueryIntervalMs` and `kGeneralQueryIntervalMs`, a `route` parameter on `ReceiveMessage`, and per-sender memories capped at `kMaxRemembered`. Those still need their own tests: the once-a-minute answer per sender and query, the general "?APRS?" re-arm, and a reply-ack being echoed to peers that use it.